The audio player's diagnostics go to standard output with printf and a manual flush. That means they end up mixed in with whatever the program itself writes there, and they never reach the platform log. Errors such as a failed packet read, an unparseable file path, or a queue that won't stop should go through the project's common logging facility, the same way the other audio components report their problems.

Right now AQPlayer reports failures by calling std::printf and then std::fflush(stdout). This happens in three places: the onOutputBuffer callback when AudioFileReadPackets returns an error, loadFile when CFURLCreateWithFileSystemPath fails, and stopPlayback when AudioQueueStop fails. The messages are inconsistent. Some carry a trailing newline, and the packet-read one has none, so it runs into whatever comes next. The level meter, the recording controller and the meter table are all moving to tavrel::platformLog, so the player should use it too. That means including platform/log/PlatformLog.h, passing the same format strings without their newlines, and dropping the explicit flushes. Judging by the other call sites, the logger adds its own prefix and line ending. A local stderr wrapper would be the other route, but it would just duplicate that behaviour and leave the output format inconsistent.

The %ld argument to platformLog keeps its static_cast<long> so that it matches the format. The callers' control flow does not change: loadFile still returns early, and stopPlayback still returns the result. For tests, the PathsAndFilesThatCannotBePlayed case should now capture stderr instead of stdout. Since the logger probably adds a bracketed prefix, the test should look for "] can't parse file path\n" as a substring rather than requiring an exact match. It also needs a comment noting that the message is in the log, not on standard output.